On Windows with a non-US keyboard layout, keys report the wrong virtual-key code. For example, the key of '1' on a French keyboard types '&' and is mapped by its character, not by its position. Key codes should match what Windows reports for every layout, so that shortcuts and key handling work the same way on every keyboard.

Today VirtualKeyOf(const QKeyEvent&) just passes e.key() and the modifiers to the Qt-key mapper. That mapper works from the character Qt produces, so on a French layout '&' becomes the code of the US key that types '&', not 49. On Windows the event already carries the native virtual-key code, and that code is exactly what is wanted on every layout. So I take nativeVirtualKey when it is a real Windows code, 1 through 254, and otherwise fall back to Qt's key. Zero, for example from events the program makes itself, and anything outside that range are not Windows codes.

I put this logic in a platform-neutral VirtualKeyOfWindowsKey so it can be tested everywhere. The QKeyEvent overload moves into per-platform files, posix/ and win32/key_event.cpp, with its declaration kept in the header. Tests should cover French and German native codes, keypad keys, a native value of 0, 255, and an X11-style keysym like 0xffb5 falling back to Qt's key.